When another program, such as a second copy of this configuration tool, already holds UDP port 1901, our receive socket still binds without complaint because address reuse is on. Device replies can then go silently to the other program. The user should get one clear warning at start-up so they can close the other software.

Today OpenReceiveSocket creates the socket, turns on broadcast and address reuse, sets a large receive buffer and binds 0.0.0.0:1901. It reports each failing step and carries on. Because reuse is on, the bind succeeds even when someone else already holds the port. The unicast replies then reach only one of the holders, and nothing tells the user. Simply turning reuse off would change how the tool binds, and it would still give no explanation. So I keep the receive socket as it is. Before it, I run a throwaway probe socket that binds the port without reuse. If that bind fails, another socket holds the port on the wildcard address or shares it. In that case I report a new NetFailure, PortShared, once, with error 0, and start-up goes on and still binds.

FailureMessage needs text for the new failure, and the header needs the new enumerator and the declaration of PortHeldElsewhere. The probe creates and binds first, so the existing step-failure tests that fail the Create or Bind call must count to the second call instead of the first. I should add a test where another socket binds 1901 with reuse first. It should check that exactly one PortShared report comes out and that the receive socket is still valid.